Every native command the page can call (dialogs, secrets, store, URL opening, menu language, PlantUML, automation helpers) takes a raw JSON object and digs out its own fields. Each handler does this in its own way: some use .at() and throw on a missing key, some quietly fall back on a wrong type, and the helper functions for this are copied from file to file. Handlers should receive their arguments already parsed into typed values, with optional fields plainly marked optional, so the rules for each command's shape live in one place and stay the same for every command.

Today the dialog handlers take a const json& and read it by hand. text_or returns a string field or a fallback when the key is missing or is not a string. flag is true only for a real boolean true. add_filters walks a "filters" array and calls entry.at("name") and entry.at("extensions") with get_ref, and dialog_message_command reads okLabel, cancelLabel and message with .at(). So a missing title falls back without a word, but a missing okLabel throws from deep inside the handler. The other command files show the same mix: plantuml_render_command checks "dark" by hand, secrets uses an accept_name that pulls "name" out itself, and the store and URL commands use get_ref. Each file checks types in its own way.

I mean to declare every command's argument shape once and have the handler receive a typed struct. The other command files are already moving to include bridge_handlers.hpp and take structs such as PlantumlRenderArgs, SecretReadArgs and StoreWriteArgs. Here that means DialogOpenArgs, DialogSaveArgs, DialogMessageArgs and AutomationDialogAnswersArgs, with a bridge::FileFilter holding a name and a vector of extensions. Optional fields become std::optional, so each fallback sits right where the field is used, for example args.title.value_or("Save File") and args.multiple.value_or(false). Required fields such as message, okLabel and cancelLabel are plain strings, and I no longer need text_or and flag. The file's own header goes away in favour of the shared handler header, and I add a short comment at the top saying what the file does.

The other approach the code hints at is to keep json and move text_or and flag into a shared helper. That would remove the copies, but every handler would still spell its keys as strings and decide on its own what a bad type means. Typed structs make the compiler check field names and put validation at a single boundary.

A few cases need care. Under the old code a title that was present but not a string, such as a number, fell back to the default. After the change, a wrong type is handled wherever the structs are parsed, probably as a rejection before the handler runs. I need to check that the parser reports this the same way for every command and that a missing okLabel becomes a clean rejection rather than an exception. The automation answers stay untyped: args.answers is still json elements pushed onto shell.dialog_answers, because answer_from_queue interprets them later. add_filters keeps the "*" special case and the any-case pattern for each extension, and a missing filters list still adds nothing. Passing value_or("") into set_default_path keeps the empty default path as before.

Other files have to change along with this one. Whatever builds the struct from the incoming json and dispatches each command must exist and list every command with its fields. The dialog declarations used to live in dialogs.hpp, which this file no longer includes, so anything else that relies on that header needs checking. The page-side types should probably come from the same definitions so the two sides cannot drift apart.

Tests should cover a message dialog call without okLabel being rejected, not crashing the shell. An open call with only directory: true should get the "Open Folder" title. Filters with an "*" extension should still match everything. An automation answer queued through the answers command should be what the next dialog call returns. A wrong-typed optional field should give the same outcome for every command.